Closing the window while downloads are running gives no chance to reconsider. Users want to be asked first, and to be able to answer "不再询问" (don't ask again) so the question stops. That choice has to be remembered across restarts.

The settings header holds the key strings, such as kProxyKey under "network/proxy", and the SettingsValues struct that Settings reads and writes through QSettings. There is nothing yet to record whether the close question should be asked, so an answer of 不再询问 would be lost on the next start. I add a key under "download/" and a bool to the struct that defaults to true, so first runs and existing settings files still ask. Unlike the string fields, an empty value cannot stand for the default here, so Settings reads it with an explicit true fallback and converts with toBool rather than going through the string read helper. The field goes after proxy, whose comment allows lists of the earlier values to still initialize the whole struct. The defaulted operator== picks the new member up on its own.

SettingsDialog::Take builds SettingsValues with a positional list. The dialog has no field for this answer, so it has to pass the current ask_on_close through. Otherwise saving the dialog would probably reset it to true and bring the prompt back. The close handler that asks the question and clears the flag still needs wiring and a look. A test should check a fresh default of true, a saved false surviving a reload, and false staying false after the dialog saves.